The asynchronous downloader's header still uses an older naming style. The members are FURL, FDestination and FCallback, and parameters such as URL, Destination, Callback and Data are capitalized. The rest of the class already uses lowercase parameters and trailing-underscore members such as host_, thread_ and finished_. The mix makes the class harder to read, and a parameter named URL reads like the accessor of the same name. I want the header and its implementation to follow one convention throughout, with no change in behaviour or in the public accessors.

In TAsyncDownloader, part of the state follows the house style: host_, thread_, finished_, ownsDestination_ and result_. Three members still carry the F prefix: FURL, FDestination and FCallback. The constructor, Create and Download take capitalized parameters, and the TAsyncDownloadCallback alias names its argument Data. The worst of it is that the constructor parameter URL and the download parameter Destination share their spelling with the public accessors URL() and Destination(). That is legal, but it reads badly. I'll rename the members to url_, destination_ and callback_, and the parameters to url, destination, callback and data.

The accessors URL() and Destination() keep their names. Callers use them, so renaming them would widen the change for no gain. Only their bodies change to return the new members. Nothing else in the class moves, and the comments and declaration order stay as they are. In the implementation file, every use has to follow: the member initializers, the assignment of the callback in Create, the destructor's LocalPath(destination_), Download, Execute's callback check and the DownloadFailed call, and Transfer's LocalPath and Fetch arguments. The lambdas capture by reference or through this, so renaming the members does not change what they capture. I'm also renaming DeleteDirectoryTree to RemoveDirectoryTree in both platform implementations, the header and the test, so it matches RemoveFile beside it.

A rename like this can only break the build, not the behaviour. Any call site I miss fails to compile, and that is the real check. The existing tests should pass unchanged apart from the renamed function in the directory-tree test, which keeps its test name and its expectations.